The converter's frequency-range query builds its {"min", "max"} entries inline, spelling out the same dictionary construction twice. Range entries should come from one shared definition, so their shape stays consistent wherever the bindings report a min/max pair. The file's now-unused string include should also go.

Right now query_freq_pair reads the min and max values and writes them into the device's dict attribute under both the UDFreq and RFFreq names. Each entry is a py::dict built inline with py::arg("min") and py::arg("max"). The two constructions are identical, and any other place in the bindings that reports a range probably repeats the same pattern. If the key names or the shape ever drift between copies, Python callers would see inconsistent dictionaries. I'll declare a min_max(min, max) helper in the shared header next to the other construction helpers, returning a py::dict, and call it for both entries. I prefer that to a local lambda because the helper can be reused across files.

The helper's definition still has to land in a shared source file, and other inline range dicts elsewhere deserve a look. The <string> include appears unused here, so I'm dropping it, and the file still needs to compile without it. A test should assert that both names map to a dict with exactly the keys "min" and "max" and the queried values.